The SATA library is now built, but the program still gets its SATA drive scanning and AHCI controller lookup from a placeholder that always reports zero drives. As a result, real SATA drives are never found. The program should use the actual SATA library's answers, while NVMe scanning stays transitional for now.

This transitional file defines extern "C" fallbacks for the device-library imports. The NVMe scan, NvmeScanDisk, sets *count to 0 when count is non-null and returns 0. QaScanDiskByIdentify does the same. QaGetAhciController simply returns 0. The file's comment says these entries should go once QrxAtad is linked. It is now built, so keeping them here would either hide the real exports or cause duplicate symbols at link time. I'm deleting the two Qa* definitions and narrowing the comment to cover only QrxNvmed's scan exports. The NVMe stub stays as it is, because that library still doesn't export its scans.

Elsewhere, the build has to link QrxAtad so that the declarations in DeviceLibraryImports.h resolve against it. That probably means a project or linker-input change I still need to check. A test should confirm that the program links with no duplicate or unresolved Qa* symbols. It should also confirm that a SATA drive behind an AHCI controller shows up in the scan, while the NVMe count still reads zero.